Drop the precomputed sine/cosine cache from the robot body's turning code. `RobotBody` keeps per-steering tables for the travels -3, -1, 1 and 3, which adds state, table-building work and a lookup branch to `move`. Every turn should simply compute its angle from the distance and radius. Movement must stay bit-for-bit the same, and no test should still depend on the cache.

Today `buildTurnTable` fills `turnSin` and `turnCos` for each steering magnitude, one entry per k from 0 to 3, each taken from the angle (2k-3)/`turnRadius[i]`. In `move`, the code computes `slot = (distance + 3) / 2`. If the slot is an integer between 0 and 3, it reads the cached values. Otherwise it computes `theta = distance / radius` and calls `std::sin` and `std::cos`. The cached values come from those same functions at the same angle, so the table only saves two library calls. In exchange it costs two arrays on every `RobotBody`, a loop at setup, a float-equality test on the slot, and a comment that has to stay true. I could keep the table and extend it, but the cheaper fix is to always compute `theta` and pass `std::sin`/`std::cos` straight into `rotateAboutCentre`. The sign handling for positive and negative steer stays as it is. The `std::min` clamp on magnitude also stays as it is.

Once the members are gone, the test `TabledTurnsEqualTheWrittenForm` has nothing left to check. It memcmp'd the moved body against a hand-rotated copy. I remove it, along with the `<cstring>` include it alone needed. The remaining tests already cover arc direction, chord length and negative radius, so they check the behaviour that matters. I should still grep for any other use of `turnSin` or `turnCos`, since removing them from the class will break the build anywhere else they are read.